The jobwriter tool reads its job description by opening the path and reading everything in it. If the path names a pipe or a device such as /dev/zero, the tool can block or read until memory runs out. Description files should be read only when they are regular files of bounded size. When reading fails, the message should give the reason, and it should match what the other description-reading tools say.

Today Run in the jobwriter opens descriptionPath with a QFile and calls readAll. If the open fails, it prints "cannot read" with the path. Nothing checks what kind of file the path is or how big it is, so a FIFO blocks the tool and a device never reaches end of file. The shared helpers in tools/common/JsonFields now have a bounded reader, ReadDescriptionFile. It accepts only regular files of at most kMaxNamedFileBytes and writes a message, "cannot read PATH", with a reason appended when the reason is known. I'll call that helper instead of keeping a local check. That keeps the jobwriter, the settingswriter and the printers tool consistent, and the limit lives in one place.

The helper's message already starts with "cannot read", so I print it after the "rastelo-jobwriter: " prefix without adding that text again. I pass *json to ParseJobDescription, add the includes for optional and the common header, and drop QFile. A test should pin down three cases: a directory or device path exits with status 1 and a "not a regular file" reason, an oversize file names the limit, and a normal description still parses.